Private data members across the command-line and client code follow no single naming style. ServerOptions, DatabaseOptions and JsonObjectWriter mark members with a trailing underscore (url_, keyFile_, members_), while Vlt keeps its private implementation pointer in a bare `d`. The project wants one convention, an `m_` prefix on every private member, so that a reader can tell members from locals and parameters at a glance and new code has a single rule to follow. Behaviour, option names, help text and messages must not change in any way.

In ServerOptions, the constructor stores the Sends value in sends_ and builds four QCommandLineOption members: url_, domain_, user_ and caFile_. The other methods use them as follows. addTo registers all four options. missing checks url_ and user_ for empty values and reports each as "--" plus the option's first name. secrets returns a shorter list when sends_ is ListingOnly. prepare checks that the cacert file is a regular file and warns when the URL is plain http. readSecrets fills importer::ServerSettings from the parsed values. Nothing here is wrong in behaviour. The problem is that the trailing-underscore style clashes with `m_d` being the form wanted for Vlt and with the rest of the codebase moving to `m_`.

I am renaming these members mechanically rather than redesigning anything. sends_ becomes m_sends. url_, domain_, user_ and caFile_ become m_url, m_domain, m_user and m_caFile. In the same sweep, DatabaseOptions gets m_library, m_keyFile, m_libraryPath and m_password, JsonObjectWriter gets m_members, and Vlt's `d` becomes `m_d`. An alternative would be to leave `d` alone, since the d-pointer idiom is familiar, but that keeps an exception to the rule, and the goal is to have none. Each rename has to land in the class declaration and in every use in the implementation together, or the build breaks.

One collision needs care. In prepare there is already a local named caFile, holding the option's value. Under the old names it sat next to the member caFile_. After the rename the member is m_caFile and the local stays caFile, so the two remain distinct and nothing shadows. Formatting also shifts: the m_caFile initializer in the constructor continues onto another line, and its continuation needs one more column of indentation to stay aligned. The option name strings ("url", "domain", "user", "cacert") and the environment variable names VLT_PASSWORD and VLT_ACCESS_KEY stay untouched, because users type or set them directly.

Other places probably still need a look. Tests, friends, or any code reaching into these private members would have to pick up the new names. A project-wide search for leftover trailing-underscore members, or for other classes using a bare `d`, is worth doing so the convention ends up complete.

No new test is warranted, since behaviour does not change. The existing suite should pass unchanged, which shows that parsing, the missing-option report, secret selection by Sends, the certificate-file check and the reading of server settings all behave as before. If there is a test that checks the "--url" and "--user" names in missing()'s output, that is the one worth confirming still passes.